OBJ import has two problems. A small hostile file can make it take far too much memory, because its records, such as one face with thousands of corners, are not checked against the limit that scene reads already apply. Large files are also parsed on a single thread. Import should refuse text whose records go over the read's allowance, report the refusal to the caller, and parse large text in parallel with exactly the same result.

Today parseObjText returns void. It appends vertices and faces to the mesh with no limit, so a face with many corners, which costs only a couple of bytes per triangle in the file, turns into a whole triangle record in memory. The scene reader already has a read budget (scene/SceneFile.h), so I want OBJ records charged to the open read's budget too. The function should return false when they do not fit. The mesh may be half filled at that point, and callers like loadFromFile need to check the result, which I still have to look at.

For speed I am adding an overload that takes chunkBytes. It cuts the text at line ends into chunks of about that size, parses them in parallel and joins them in order. The hard part is that a cut may land inside a number, a CRLF pair or a comment, and negative indices count back from the latest vertex. That means each chunk's relative indices have to be resolved against the vertex counts of the chunks before it. Over budget, the chunked path should add nothing at all. Tests should compare the records for every chunk size against the whole-text parse, check that refusal works at a tiny chunk size and at the whole size, and keep the prefix test running under forced parallel mode.